The data-driven test that checks the history keeps every echo group through a storage failure decides twice, in two different places, whether a row is the "refusing" case. Both checks match a loose fragment of the row name. That invites a future row name to trip one check and not the other. I want the test to decide this once, from the full case name, so the lost-run count and the blocking trigger stay in step and the case is simpler to read.

Today `keeps_every_group_through_a_failure` calls `trouble.contains("refus")` in two places. Once it computes `lostRuns`. Later it decides whether to create the `refuse` trigger on `other`, which aborts inserts into `copy_run`. The two uses agree only because they repeat the same literal. "refus" is also a loose fragment, so any future row whose name happens to include it would get both the trigger and the expected lost runs without anyone meaning it. I am adding one local boolean, `refusing`, that matches the full word "refusing". `lostRuns` and the trigger guard will both read it, and the expected outcome and the trouble injected come from the same fact. Matching the full word probably covers the existing refusing rows, but I still need to check the data function, because a row spelled any other way would silently drop its trigger and its expected lost runs.

While here, I am folding the trigger SQL into two adjacent string literals passed straight to `exec`. That drops the `QStringLiteral` wrapper and reads better. The statement text is unchanged. The `lost`, `noted` and lock handling stay as they are. No new test is needed. The existing rows should all still pass, with refusing rows and rows naming "end" expecting two lost runs and the others zero, and any row that doesn't should be looked at.